Running a statement through an ODBC query copies its whole text before handing it to the driver. For a statement that carries a long value, such as a multi-megabyte Rut, that copy doubles what is held in memory. Execution should stop copying the text in the usual one-line case. Whatever happens, the caller's SQL lines must stay exactly as written, whether the statement runs, opens a cursor or fails. A failure must still report the statement's full text. This behaviour needs a test that guards it.

Today execute_statement builds a local string from SQL.Text() and passes it with its length to SQLExecDirect or SQLPrepare. On failure it moves that string into TOdbcError::Statement. Because the copy is local, the caller's lines can never change. That guarantee goes away once the single line is used in place: a CR LF is appended to the list's own string for the driver call, and the text is passed as SQL_NTS. The line must then be trimmed back on every path, including when the driver fails and the error built by diag_error is thrown. A scoped object whose destructor does the trim covers that. A statement of several lines still gets its own joined text, so only the one-line case touches the caller's buffer.

This test file needs a case that pins the contract from outside. The case walks through inserts, selects and failing inserts, each as one line and as several lines. After each run it compares q.SQL.lines() with what was added, and when the run throws it compares the error's Statement with the SQL.Text() taken beforehand. That comparison shows the reported text is the driver-form text, line ends included, and not the bare line. The selects rely on the rows that the earlier inserts in the loop create, so they check that Eof is false. The failing cases use a table that does not exist. Each iteration closes the query and clears the SQL first.

The test compares the lines with a std::vector<std::string>, so it needs <vector>. It also relies on TStringList exposing lines(). I still need to confirm that accessor exists and returns the vector by reference.